The image codec tests do not build and pass on Windows. They pass filesystem paths to libvips through `path.c_str()`, which on Windows yields a wide string instead of the narrow one libvips takes. They also expect every quality format to be saved, but the ready-built libvips DLL used on Windows cannot write JPEG 2000, HEIC or JPEG XL. The codec now refuses those extensions on Windows. The tests should compile on both platforms and check what each build really does. They should still cover AVIF and WebP everywhere and confirm on Windows that the three unsupported formats are not saved.

In this test file, `vips::VImage::new_from_file` and `write_to_file` receive `path.c_str()` taken from a `std::filesystem::path`. On POSIX that is a `char const*`, so it works. On Windows a path's native string is wide, so `c_str()` returns `wchar_t const*`, and these calls do not compile with a narrow-string API. Converting with `path.string().c_str()` gives a narrow string on both platforms. The temporary lives until the end of the full expression, which covers the call. This touches the reread in the decode-and-save test and both the reread and the default-quality write in the quality-formats test.

The larger issue is the quality-format table. The test loops over a fixed `std::to_array<Case>` of jp2, heic, avif, jxl and webp. It saves each one through our `save`, checks the magic bytes, rereads the file, and compares its size with libvips' default-quality output. On Windows, the saver table in the codec now leaves out jp2/j2k/jpt/j2c/jpc, heic/heif and jxl under `#ifndef _WIN32`, so `save` refuses those names. The loop would fail there. I turn the table into a `std::vector<Case>` so I can wrap the three unsupported entries in `#ifndef _WIN32`, which cannot be done inside a `std::to_array` call's braced list as cleanly. AVIF and WebP stay unconditional because the Windows saver table still has `avif` and `webp`.

Skipping those formats silently on Windows would hide the behaviour the codec now has. So the extension test gains cases for foto.jp2, foto.heic and foto.jxl, expected to be saved only off Windows. A `constexpr bool on_windows`, set by `#ifdef _WIN32`, keeps the table as one list with `!on_windows` as the expectation, instead of two preprocessor-split tables. On Linux these cases also confirm that the three formats are still accepted there, which the existing list of extension cases did not include for these formats.

One edge case: the JPEG 2000 reread still goes through `copy_memory()`, because libvips' loader cannot read such a file twice. That comment stays. On Windows no jp2 case runs, so it is harmless there. Checking the default-quality file size also uses libvips' own writer, so on Windows it only runs for formats that DLL can write.

The tests should pin down three things. On every platform, AVIF and WebP are written at quality 97 and are larger than the default. Off Windows, jp2, heic and jxl still work. On Windows, those three extensions are refused.